The norva command line can register, unregister and call classes and list progids. It cannot run a JavaScript file that uses WScript and ActiveXObject, and it cannot serve a directory's .asp pages and files over HTTP. Users want `norva run` and `norva serve` subcommands, listed in the usage text.

Today main dispatches on the first argument to Register, Unregister, Call and ListProgIds. Any other word prints "unknown command" followed by kUsage and returns 2. So "run" and "serve" both fall into that error path even though users expect them. I am adding two more equality checks in the same chain, dispatching to norva::cli::RunScript and norva::cli::Serve, and declaring both in the commands header next to the others. A table of commands would be tidier, but six if-lines do not justify one, and keeping the chain matches what is already there.

Serve starts as a stub that prints "not available yet" and returns 2, so the command is wired up and builds before its real implementation lands. The usage text describes `serve DIR [--port N] [--bind ADDR]` and points to `norva serve --help` for the options. That help has to exist once Serve is written. RunScript's implementation still needs a look to confirm it links. Tests should check that both words reach their handlers rather than the unknown-command message, that the stub returns 2, and that kUsage lists both commands.